When an evaluated project's sheet comes from a file that lacks the evaluation columns, the run fails with an error that is not the arithmetic kind. The evaluate command should then record the general error report, not let the failure escape. That report is the error text under the application title with a stop icon.

Right now recordEvaluation wraps runEvaluation in a try that only catches evaluation::EvaluationError. Anything else thrown during the run escapes recordEvaluation and never becomes the error report. A sheet read from a hand-written file with only a few columns is one example: it probably fails on column access with a standard exception. The analyse button's behaviour is simply "an error ends the run in the general report", so I'll catch const std::exception& instead. EvaluationError is presumably derived from std::exception, but I should check that so arithmetic failures still land here. I'm not chasing each failure type separately, since the report only needs what().

The header comment needs rewording, and the test helper handWrittenProjectFile needs a lastCol parameter defaulting to 6. It should write the hidden-column record only when lastCol >= 6. The test writes a sheet with lastCol of 2. It should pin down that the command exits with status 0, the outcome is "error", there is exactly one message with the application title caption and the "stop" icon, and the rows are still reported.